The value output pane places its controls at fixed pixel positions. With other fonts, DPI or long colour names such as LightGoldenRodYellow, the text gets clipped and the pane cannot grow. The pane should lay itself out so it fits any font. Another pane's icons should also be able to sit beside its value field.

Today ValueOutput::Build places the value field, the hex/decimal radios, the HTML, IE/NS and BGR boxes, Auto Copy and Copy Value each at a hardcoded rectangle inside the group box. Because nothing is measured, the field's 170 pixels are a guess, and the pane's size never follows its contents. I'm moving these controls into a grid on the pane. The value field spans three columns and is sized by characters to hold the longest name. The checkboxes and button sit in rows under it, and a stretch row and column absorb any slack. The other panes (the viewer, Form6, the debug box) are getting the same treatment through the shared layout helpers, so I keep to GridOn, ContentFont and FitCharacters instead of computing sizes by hand.

Once there is a layout, the frame can no longer drop its icons next to the field by coordinates. I therefore keep the grid as a grid_ member and add a PlaceBesideValue method that puts a foreign widget at the field's right. Probably it goes in the free fourth column of the value row, which is why the Copy Value button spans into that column. A test should check that the value field fits the 20-character name. It should also check that a widget placed beside the value ends up in the pane's layout on the value's row.